The host-side tests for menu actions, the program text windows and text-window layout have grown wordy. Several assertions check one field each of the same event or frame, and a long expected-log list repeats the same sentence tail on every line. This makes the tests hard to scan and makes it hard to see which values actually differ. I want these checks written more compactly so that each one reads as a single claim. Every value checked today must still be checked, with the same expected numbers and the same log text.

The menu test first checks the last posted event's title, item and key character. It then checks Kind, ItemKeyAsc and ItemKeyMods in separate EXPECT_EQs, and the last two call MenuEventQueue.Last() again even though the local `last` already holds that event. The orphan-item case checks Kind and ItemAction with two more calls. The ruler layout test checks width and height one line at a time. The text-window test lists six expected log lines, and each one repeats either "is neither the virtual printer (9) nor the system console (10)." or ": System console window is nil, resource undefined."

Nothing is broken. The cost is readability. Related fields are spread over several assertions, and in the log list the parts that vary, the function name and the window number, are hidden inside a repeated sentence. I plan to group related fields into one comparison of a tuple or pair, and to pull the two repeated tails into local strings that each expected line concatenates. I considered a loop over the log lines like the one a sibling test uses for t_PrintSymbol. These six lines come from different functions in a fixed order, so a literal vector with shared suffixes keeps the order visible and needs less machinery.

Types need care. std::tuple's equality is heterogeneous, so comparing (last.Kind, last.ItemKeyAsc, last.ItemKeyMods) against (3, 0xFC, vx::kControlFlag) works even if the field types differ from the literals. std::pair's operator== wants matching element types, so the orphan-item comparison spells out std::pair<std::int64_t, std::int64_t>(0, 0). That assumes Kind and ItemAction are 64-bit integers, which I should confirm in the event struct. The ruler frame comparison uses 552.0 and 19.0, which assumes the frame's width and height are doubles. Exact equality stays as it was before, since both values are whole numbers. Reading the key fields from `last` instead of Last() gives the same values, because `last` was copied from the same queue entry and nothing is posted in between.

One trade-off is that a failing grouped assertion prints the whole tuple, not a single field. That is acceptable and arguably clearer, since both sides appear together. The concatenated log strings must produce exactly the text the old literals had, including the leading space in the "neither" tail and the leading colon in the "nil" tail. Otherwise the test would start failing, or worse, stop matching real output.

No production code changes. What the tests must keep pinning down: the last menu event has Kind 3, key 0xFC with the control flag, and a positive time. An orphan item posts Kind 0 and action 0, and the program handler still runs. The exact six refusal lines appear in order. The console ruler text stays "a b c". The printer's ruler frame is 552 by 19, and the other scroll frames are unchanged.